When another program destroys the viewer's window, the viewer keeps running with nothing on screen instead of ending as a lost window. It should end with the usual "Lost the window: another program destroyed it" message and status. Separately, a vanished X server should be reported as a lost connection rather than the process dying silently.

Today catchDisplayFailures installs onXError and onConnectionLost, and a lost window is only noticed when one of the viewer's requests fails. GLUT, though, treats a window destroyed by another program as hidden: windowStatus just clears windowShown and drawing stops, so no request ever fails and the viewer hangs. I add a window-system hook, endIfWindowDestroyed, and call it from windowStatus when the window stops being shown. On X11 it takes the current GLX display and drawable, does nothing if either is missing, and runs XGetWindowAttributes through requestsSucceed from expected_x_errors.h. If that request fails, it calls endWithWindowSystemFailure("another program destroyed it"). The generic platform gets an empty version. Polling on every frame would be wasteful, and a hide event is exactly when destruction can look like hiding.

A write to a server that has gone can raise SIGPIPE before Xlib's IO error handler runs, so I ignore SIGPIPE. The destroyed-window test's expected text drops the trailing "(X error " part, since this path reports no X error code.